Destroying a window whose context another thread still has current leaks memory. Suppose a worker thread draws a chart into a window, and main then destroys that window, either after the worker has ended or while it still holds the context. Each such window leaves behind several megabytes of driver framebuffer that is never freed. Programs that create windows on worker threads and destroy them elsewhere grow without bound. Destroying a window should free its memory no matter which thread last used its context. It should also still release the window's GL objects correctly, and the GLFW window itself once no thread selects it any longer.

Today `window_impl::release` always calls `MakeContextCurrent(this)` before it frees the font, the colour maps, the share group's objects once the last window goes, and the screen quad. If another thread still has the context selected (`alive->selectors.load() > 1`), it detaches the GLFW window as an orphan. It then resets the widget and marks `alive` false. The trouble is that the driver takes a hold on the window's framebuffer each time a thread makes the context current, but drops that hold only once when the context is released. So binding it again on the destroying thread leaves a reference that never goes away, and the framebuffer, megabytes of it, survives the window.

The fix is to avoid binding the context here when another thread has it and this thread does not. I check `currentContext().alive == alive` to tell whether it is selected here. When it is not selected here and `selectors` is above zero, I free the objects in whatever context is current on this thread. If that context shares the objects, they go now; otherwise they go later with the contexts. I then detach the window into `alive->orphan`, reset the widget, and clear `alive`. The last selecting thread can finish between the detach and my store of false, so afterwards I read `selectors` again. If it is zero, I take the orphan with `exchange(nullptr)` and destroy it with `wtk::destroyDetachedWindow`. Whichever side sees the other finished destroys the window, and the exchange makes sure only one of them does. Then I unregister the window and return without restoring any previous context, because the one current here stays. I still need to check that the other side claims the orphan with the same exchange.

To keep both paths identical, I move the object teardown into a `releaseObjects()` helper that works in whatever context is current. The header comments on the destructor and on `release` need to say that the current context stays in this case. The path where the context is selected here, or nowhere else, behaves as before.

Tests should create a window and draw a chart into it on a thread, then destroy it on main. They should cover two cases: the thread has ended before the destroy, and the thread ends only after the destroy. Over many rounds, resident memory must not grow by roughly a framebuffer per window.